The folders that the server and its admin tool make are not all kept to their owner under a permissive umask. Missing parent folders get the umask's modes, and the schema export creates its folders, and writes its files, with ordinary modes. Every folder and file these tools make should be the owner's alone. Folders that already exist should be left as they are.

Today makeOwnerFolder calls std::filesystem::create_directories and then chmods only the final folder to OwnerFolderMode. Any parents it creates keep whatever the umask leaves. The target is chmodded even when it already existed, so a user's existing folder gets changed. Chmodding afterwards cannot fix the parents, because create_directories does not say which folders it made. So I walk the absolute, lexically normalised path part by part. I skip the root and any empty part, and mkdir each folder with OwnerFolderMode. After each successful mkdir I chmod, because the umask can strip bits. EEXIST is accepted only if the path really is a directory; otherwise I fail with ENOTDIR. Any other errno fails with the folder's name.

Since existing folders are no longer touched, Server::create has to restrict an existing empty folder to its owner by itself. PendingFile can drop its exists check. The export should use the new function, and its written files should first be created owner-only. The test should run the export under a permissive umask and pin the exports folders at 0700 and the exported files at 0600.